When the editor window gets very small, for example shrunk to 1 x 1 while the floating windows are open, the positions ImGui saves to imgui.ini are bad. On the next launch at a normal size, windows such as Adjust, Settings, Stats, History, the Macbeth chart, the Preset Gallery and notifications can sit over the menu bar or past the edges, where the user cannot reach them. Every floating window should always open fully inside the editor window and below the menu bar, whatever imgui.ini says and whatever size the last run ended at.

Today each floating window in UiManager sets a position with ImGuiCond_FirstUseEver or ImGuiCond_Appearing and then calls Begin. After that, ImGui takes over. A stored imgui.ini position, or the position the window had in a tiny viewport, is used as it is. Nothing clamps it to the display or keeps it clear of the main menu bar. So a run that ends at 1 x 1 leaves offsets such as negative x or y, or far-off coordinates, and the next run shows windows half off screen or hidden under the bar.

The fix belongs in the UI code: a keep_window_inside call placed just before each Begin that moves the window into the display, below the menu bar height recorded while the main menu bar is drawn. A unit-level GL test in another file drives that through a loaded ini and a 1 x 1 display. This file holds the whole-editor tests that run through huevane-host, so my part here is the end-to-end proof. A real run gets resized to 1 x 1 with everything open and writes imgui.ini. A second real run at 1024 x 640 must then show every window in bounds.

For that I need a way to ask the running editor where a window is. The probe gains a "window:NAME" query returning "X,Y,W,H", and the script's print command writes "NAME VALUE" lines to the output. I add a small printed() helper that scans the output and keeps the last match. A bare name with no value counts as empty. parse_rect turns the value into a rect and gives nullopt when the text is missing or malformed, so "not shown" fails clearly with the whole output attached.

Setup matters. I delete imgui.ini and the config under zem_config_path's directory so the first run starts clean. I then save a config with adjustments_floating on, because Adjust is only a separate window in that mode. The Macbeth chart stays open across runs because it is a setting, so the second run must not click it again, which would toggle it closed. open_all therefore takes a flag for the chart. The notification comes from exporting a 3D LUT. I answer the save dialog with a per-run .cube path so the runs don't collide. The first run must exit with code 3, as the other tests here expect, and must leave imgui.ini behind. Otherwise the test would prove nothing.

The assertions are that x is at least 0, y is at least the bar's bottom, and the right and bottom edges are within 1024 and 640. I compare against the printed main menu bar rectangle rather than a guessed height. I also take a screenshot for diagnosis. GPU status and the color cube also get clamped, but I leave them out of this test. Keyboard Shortcuts and About are covered only in the GL test, so I don't need to open them here.

One small cleanup: the display-profile test calls setenv on DISPLAY directly and leaves it changed for later tests. I switch it to a scoped display_override so the new test does not inherit that server's display. That type probably lives in the shared test support and needs a check. I also add the includes for cstdio, optional, sstream and the config header.